When a device sends a long stream of unasked text in many small receive events, the RXD display slows down as the text grows. Every event rebuilds a screen-reader name holding the whole text, even when no assistive technology is running. Every event can also hold back painting, even when the new text falls past the part of the display that is laid out and nothing on screen changes. The cost of each event should stay small however long the traffic gets. The display must still look as the whole text would. A screen reader, including one started later, must get the whole text, kept current.

Today `TrafficLabel::setTraffic` takes the complete text every time. It compares it with `m_traffic` and stores a copy. It sets the label text to the first `kLaidOutChars`. When the text is longer than that, it builds a `QString` of the whole thing as the accessible name. `LabelDisplays::show` first decides whether to hold back painting: if the last painting was less than `kFrameMs` ago, it disables updates until the end of the frame. Only then does it set the traffic. So with tens of thousands of characters received, each small event compares, copies and converts the entire text, and may freeze updates, even though the laid-out beginning stopped changing long ago.

The fix follows the data flow. The RXD grows by appending, so I want an `appendTraffic` that takes only the new piece. That means the rendering side has to report what each event added to the rendering, not just hand back a new full rendering. The rendering tests already point toward a receive buffer whose append returns the added rendering. The comm receive path then has to call a `LabelDisplays::appendRxd` with that piece instead of `show`. I still need to check every caller of `show` for the RXD. The label itself only redoes `setText` while `m_traffic` is shorter than `kLaidOutChars`.

For the accessible name, I could keep building it lazily on every change. But rebuilding a name of tens of thousands of characters is the very cost I am removing. Instead I make the label a `QAccessible::ActivationObserver`. It sets the whole-text name only while accessibility is active and the traffic exceeds the laid-out beginning. Otherwise it clears the name, so the label text serves as the name. Activation later must set the name at once, and deactivation must clear it.

Holding back painting now depends on whether the laid-out text actually changes. The label answers this through `laysOutAnew` for a replacement or `laysOutAnewAppending` for a piece. A change beyond the laid-out beginning must neither paint nor disable updates. Edge cases: an empty piece is a no-op. A piece that crosses the `kLaidOutChars` boundary must still update the visible text. Clearing the buffer must go through `setTraffic`.

Tests should feed unasked text in events that end before, across and after the laid-out beginning. After each event, the label text must equal the whole rendering truncated to `kLaidOutChars`. The painted image must still match a reference label. With accessibility turned on after the text arrives, the name must be the whole rendering, and it must follow a later receive. A second test should wait two frames and receive text that presumably reaches past the laid-out part. Then one more small receive must leave `updatesEnabled` as it was, while `traffic()` still holds everything.